The Schema generator benchmarks report only the median, 95th percentile and maximum per job. Rare slow jobs between p95 and the maximum stay invisible. I want a p99 figure too, computed the same way in every benchmark that times jobs, so runs stay comparable.

Today this benchmark file keeps its own private timing helpers in its anonymous namespace. There is a steady_clock alias, Milliseconds to turn a duration into milliseconds, and SetSpread. SetSpread sorts the per-job times and sets median_ms, p95_ms, max_ms and jobs counters, indexing p95 at size*95/100. The graded, per-level generation work now going in will probably want the same figures for its own benchmark. Copying SetSpread a second time and adding p99 in both places would let them drift apart.

So I am moving Clock, Milliseconds and SetSpread into a shared bench/spread.h, and adding p99_ms there with the same integer-index rule. This file then only includes that header. The timing loops here keep calling Clock::now(), Milliseconds and SetSpread by the same names, so the header has to declare them inside zifrel, where these unqualified calls resolve. The header comment changes to list p99_ms. With only a few jobs, p99 lands on the last element and equals max_ms, which is acceptable. When I run the filter, the check is that every generator benchmark still reports jobs and the four spread counters.